The editor's menus lack the basic commands a pixel artist expects, so most work has to go through the mouse. The Image menu offers no zoom in, zoom out, actual size or pixel grid toggle. Edit has Undo but no Redo. Exit has no keyboard shortcut. Vorlix has no way to reopen recently used skins. Help → Contents does not answer F1. I want these commands in the menus with the usual platform keys, including Ctrl+= for zoom in and Ctrl+Y for redo. Undo and Redo should be greyed out while there is nothing to step through.

Today buildMenus builds the Image menu as the open, scan, capture and save items, a separator, then Exit with no shortcut. Edit starts with Undo (Ctrl+Z) and goes straight to a separator. The Vorlix menu holds Open Skin and Save Skin with no keys. Contents under Help has no key either. So zooming and toggling a grid can only be done some other way, if at all, and there is nothing for redo or recent skins.

The handlers for the new commands belong elsewhere: the view work (zoom steps, grid, pointer readout) and the history go in their own places on TMainForm. This function only has to create the actions and wire them. Zoom In, Zoom Out, Actual Size and Pixel Grid go into pmImage between the sep2 separator and Exit. A new separator, sepZoom, sets them apart from Exit, which gets Ctrl+Q. Pixel Grid takes a bare G and is checkable, so its check mark can carry the on/off state rather than needing two items.

The shortcut for Zoom In needs care. Ctrl++ is the canonical label, but on most keyboards plus sits on the equals key and needs Shift. I keep Ctrl+Plus as the primary sequence and set Ctrl+Equal as a second one through setShortcuts. Redo gets the same treatment: Ctrl+Shift+Z first, and Ctrl+Y as an alternate for people used to that convention. Because the primary sequence stays first in the list, the menu should still show Ctrl++ and Ctrl+Shift+Z, which is what the test table checks.

Open Recent has to be a submenu, not an action. The Help menu already uses addCoolMenu for Internet Links, so I do the same. I keep the result of makeMenu in a local vorlix, the same way the help local is kept, then call addCoolMenu on it and give it the object name OpenRecent1 so tests and lookups find it. It sits between Open Skin and Save Skin, which shifts every later item in pmVorlix down one. Open Skin and Save Skin get Ctrl+Shift+O and Ctrl+Shift+S, so they don't clash with Ctrl+O and Ctrl+S on the image commands. Filling the submenu is left to rebuildRecentMenu and the recent-skin list. Contents gets F1.

Redo slots in directly after Undo, which shifts every later Edit item's position by one. The menu test table has to be rewritten with the new indices. Undo and Redo should start disabled because a fresh skin has no history. That starting state comes from whatever updates the actions from the EditHistory, not from here, so the test gains an "enabled at start" column. I still need to confirm that the update runs once after buildMenus so both start greyed.

The test should pin down each item's menu, position, caption, displayed shortcut, and whether a handler is wired. That covers the new zoom rows, sepZoom, Exit's Ctrl+Q, Redo at position 1, and the Vorlix rows with Open Recent in place. A check that Ctrl+= and Ctrl+Y are among the shortcuts would also be worth adding, along with one that Pixel Grid is checkable.